Every control subcommand (edit, output, status, run and the others, tasks, next, due) wires itself into the command-line parser in its own way. Each one holds the parser, the shared context and the chosen action by reference, and each one wraps its own run in the error guard. This repeats boilerplate and lets the commands drift apart. We want each command described the same way: its name, its help text, its options, and what it runs with the context. The caller should do the registering and the guarding. Users should see the same names, options and help.

Right now `addEditCommand` takes the `CLI::App`, the `Context` and the `chosen` slot. It creates the `edit` subcommand, keeps the `TASK` option pointer inside a shared `Values`, and sets a callback that assigns `chosen = guarded(context, ...)` around `runEdit`. The output and control files follow the same pattern with small differences. In the control file, one `Values::task` is even shared across run, interrupt and the rest. Each of these files decides for itself how the context is captured and whether the guard is applied, which is the repetition I want to remove.

I'll make `editCommands()` return a list of `Command` entries, as the other files now do. Each entry holds the name, the description, and a setup function. The setup function adds options to the `CLI::App` it receives and returns a `Run` that takes the `const Context&` when it is called. Doing it this way, instead of keeping the add-function and only tidying it, means no command touches `chosen` or calls `guarded` any more. Whatever collects these lists has to register the subcommands, install the callback, and apply `guarded` in one place. I still need to check that code so that errors in edit are caught exactly as they were before. The switch from the `ctl/define.h` include to `ctl/fields.h` probably follows where the helpers now live, and I need to confirm that too.

The `TASK` option pointer now sits in the returned lambda's captures. It lives as long as the subcommand does, so `task->count()` still tells "no TASK" apart from an empty name. A test should check that `edit` without TASK passes nullopt to mean all tasks. It should also check that `--no-retry` turns off retrying, that the help text is unchanged, and that a thrown error still comes out through the guard.